When a job is moved into a clinic's folder, the clinic should become the current user only once the job has actually arrived there. Today the window that asks for the move sets the user itself, beforehand, so a move that stops or is declined can probably still leave the user switched. The next job should go to the clinic the last job moved to. A single-user installation should keep its user unchanged.

Right now `JobRelocator` takes only the job and the target folder. After a successful move it sets `CurrentFolder` and shows the folder. It then shows `m_job.CurrentUser` in the user list if that is non-empty, trusting that the caller already put the clinic there. The existing test does exactly that: it sets `CurrentUser = "Clinic2"` before calling relocate. Setting the user belongs to the outcome of the move, not to the request. So I'll pass the clinic into the constructor as an optional `clinic` argument, defaulting to empty, and keep it in `m_clinic`. `relocate()` assigns `m_job.CurrentUser = m_clinic` only on the `Moved` path, right after `CurrentFolder`, and calls `Show_User(m_clinic)`. An empty clinic, meaning a single user, leaves `CurrentUser` alone and shows no user. The early returns for a stopped plan or a declined copy never reach that code, so the user stays as it was. Callers that set `CurrentUser` themselves still need a look and should pass the clinic instead.

At the same time I'll drop `Moved_Job_Hook_Installed` from the header. The hook becomes a `ProgramHook` whose `require()` and `get()` replace the free function and the `Require_Hook` call. The test should start with the user as "Clinic1", relocate with "Clinic2", and check both `CurrentUser` and the `Show_User Clinic2` call.